The resource pack fuzz target spends too long on some inputs. It already reads each name only once and stops after 4 MiB in all, but large entries still cost copying time and add no new paths. Inputs should run fast without losing coverage.

Today the fuzz target opens the pack and walks pack.Directory(). It collects every entry's name into a set so that each name is read only once. It then calls ReadEntry for the names until the running total passes 4 MiB. That cap stops the quadratic case, where thousands of entries each span the whole input. But one input can still copy megabytes, and copying more bytes of a large entry reaches no new branches. Fuzzing time goes into memcpy, not into exploring the code.

I'll skip entries whose directory size is over a small per-entry limit, 4096 bytes, and lower the total cap to 64 KiB. Both become named constants, and the comment says why. The check uses entry->size from the directory before any read, so an oversized entry's name never enters the set unless a small entry shares it, and the total cap still counts what ReadEntry returns.

One edge case is an oversized entry that shares its name with a small one. The small one still gets its name into the set. Then ReadEntry may resolve the name to either entry, so the read might still be the large one. That is acceptable. This is a budget, not a guarantee. No test beyond the fuzzer itself is needed. The thing to confirm is that per-input time drops and that coverage of the directory and read paths holds.